Every settings page repeats the same boilerplate for device callbacks. It takes a QPointer to itself, captures it, and checks LM_PAGE_GUARD at the top of the lambda. The AOC page's read and write answers should keep being dropped when the page is gone, without that hand-written guard code in each callback.

In ui_device_settings_aoc::read() and write(), each device call builds a QPointer<ui_device_settings_aoc> self. The lambda captures it, and LM_PAGE_GUARD(self) bails out if the page was destroyed before the answer arrived. Then it calls onReadAnswer or onWriteAnswer. The degas, PolledSwitch, gas-correction-factor and adjust pages carry the same three-part pattern. It is easy to get wrong, for example by forgetting the guard or using a raw this. I am moving all of them to one helper, guarded(this, Q_FUNC_INFO, lambda). The lambda then takes the live page pointer as its first argument and captures only its real data, such as type in write(). The helper probably holds the QPointer and does the check, with Q_FUNC_INFO passed in for logging.

The helper's definition and behaviour still need checking. It must drop the call, and not crash, when the page is already gone, as LM_PAGE_GUARD did. It must also forward the callback's exact argument types: qint32, dataSource_t and QList<float> for readAOC, and qint32 for writeAOC. A test should delete the page before the answer comes and confirm nothing runs. It should also confirm that onReadAnswer and onWriteAnswer still receive the right values when the page is alive.